Member functions across the project mix two spellings. The helpers the tests lean on (the local HTTP and TLS test servers, the temporary folder, the hostile-case records, the code page, the downloader's outcome) and our own fixture helpers start with a capital letter, while others start lowercase. We want one house style: member functions in lowerCamelCase, free functions left as they are. This parallel-batch test file has to follow the rename of the shared helpers so it still builds, and its own fixture helpers should match the new style. Test behaviour must not change.

This file drives ParallelBatchTest. It starts a local TestHttpServer, serves canned JPEG, PNG and GIF bodies, feeds a list of lines to RunDownloadBatch with one or six jobs, and compares what ends up in a temporary folder. Every helper it touches on other objects is called with a capital initial: Serve, Url and TotalRequestCount on the server, CannedResponse::Body, TempFolder::EntriesOf and Path, HostileCase::Address, Listening, Url and Certificate on LocalTlsServer, and CodePage::Utf8. The fixture's own helpers, Run, Lines and ExpectSameEnd, follow the same spelling.

The shared helpers are moving to lowerCamelCase, so this file stops compiling unless every call site follows. The rename is mechanical. Serve becomes serve, Url becomes url, TotalRequestCount becomes totalRequestCount, EntriesOf becomes entriesOf, Path becomes path, Address becomes address, Listening becomes listening, Certificate becomes certificate, and Utf8 becomes utf8. CannedResponse::Body does not become plain body. It becomes withBody, probably because a lowercase body would clash with a data member of the same name on the response, and a "with" factory reads well anyway. Free functions stay capitalised: RunDownloadBatch, ShortLimits, testing::ReadFile, FakeJpeg, FakePng, FakeGif and HostileCases. The static Record helper on the fixture is left alone in this pass.

For the fixture's own members, the two Run overloads become run. ExpectSameEnd becomes expectSameEnd. Lines is the awkward one. Its natural lowercase form would be lines, but that is already a parameter of run and the name of locals in the tests, for example the vector built for the repeated-address test. A member function named lines would be shadowed or read confusingly beside them, so I am calling it batchLines. That says what it returns and avoids the clash.

I am keeping edge cases in mind. Inside the first run overload, the delegating call has to name the renamed overload too, or it would resolve to nothing. Default arguments such as PictureChoice::AsWritten stay as they are, since enumerators are not part of this convention. The range-for over entriesOf and the nested HostileCase call, c.address(m_server), both need the new spellings. The HTTP/2 test uses site.path() twice in one expression plus server.url and server.certificate, so all of those move together. The TickedLinesBatchTest fixture elsewhere still keeps its own Run for now. Fixture methods are local, so that is not a conflict, but it is worth a later look for consistency.

Beyond this file, every other user of the renamed helpers has to change in step. That includes the CLI download tests, the ticked-lines batch tests and the UI fake that implements the command interface (showNotice, askYesNo, setRunning and so on). The helper headers themselves need the new declarations, and the interface that fake overrides needs renaming too, or the override keywords will fail to compile. I still need to grep for any remaining capitalised call sites in tools or benchmarks.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. They compare one-job and six-job runs file for file, expect three requests for a list with repeated addresses, and expect 20 saves over a single HTTP/2 connection. If any assertion changes outcome, the rename touched behaviour, which it must not.